Each Qt-based benchmark program carries its own hand-written main that does the same things: it forces the offscreen platform, builds a QApplication, turns on headless hooks, then runs Google Benchmark. These copies can drift apart. Every such benchmark should start up the same way from one shared definition.

Right now this file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen", creates a QApplication from argc and argv, and calls SetHeadlessHooks(true). Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The playback benchmark has a main that is identical line for line. A change to the startup, such as a new env var or a different hook setting, would have to be made in every copy, and one could easily be missed. I'll put that body behind a macro, TARNIX_QT_BENCHMARK_MAIN, in bench/qtbenchmain.h. I'm choosing a macro over a shared main in a library object because it keeps each benchmark a single translation unit and needs no link changes. It also follows the familiar BENCHMARK_MAIN() pattern.

The macro has to keep the same order: the environment variable is set before the QApplication is built, and the hooks are set before Initialize. The QApplication must stay alive until Shutdown. The return code stays 0. The header must bring in the QApplication, benchmark and hooks declarations itself, or the benchmark files must still include them; I still need to check which. The playback benchmark gets the same edit. A useful check is that both binaries still build, list their benchmarks with --benchmark_list_tests, and run headless without a display.